The exam now gains a results window, reached from the Game menu, but the window-opening timing program can only measure the About and verdict windows. It should also time the results window when opening it first and when opening it again, against the same first-open goal of under 30 ms.

The timing program picks which window to measure from its first argument. The current check is a boolean: "verdict" times the verdict window, and anything else falls through to the About path. Whichever window opens first in a process pays the shared first-use costs, such as the text view and fonts. So each window has to be measured first in a process of its own, and a third window needs its own argument. I will replace the boolean with a QByteArray `which` that defaults to "about". "results" and "verdict" get their own branches and the About branch stays last.

The program already clicks cmd得点 on an empty sheet before measuring. That click leaves a score behind, so mnu結果_Click has an attempt to show and actually opens a window. Without it, the call would return early and nothing would open. The results lambdas mirror the verdict ones: one calls mnu結果_Click and the other reads resultsWindow(). The printed line reports the first and repeat times with the same goal of under 30 ms. The window cycler and the accessibility test get a matching results case in their own files.